Production code carries hooks that exist only so tests can replace its behaviour. The main window accepts a substitute for the picture dialog, and the file replacement has a global hook that tests set and clear. Tests should drive the real dialog and pass the last-moment change as an argument, so shipped code has no test-only state.

Today TMainWindow keeps a TDialogRunner in dialogRunner_, set through SetPictureDialogRunner. RunPictureDialog calls it in place of the real wxFileDialog whenever it is set. The window code that tests exercise is therefore not the code users run. The posix replace path has the same problem: a static saveSeam is set through SetSaveSeam and called inside writeInPlace. That global has to be reset after each test and is shared across everything. I can drop the runner, the setter and the member from the window. Window tests already use wxExpectModalBase on the real dialog. They need to pick several files, so the expectation takes a list of paths. It sets the first one, calls gtk_file_chooser_select_all through GtkFunction, and waits until every file is selected.

For the seam, ReplaceLoadedFile takes a defaulted beforeFinalCheck callback and passes it to writeInPlace. This replaces the global. SafeReplace tests then pass the change directly. Tests should still pin down "changed" when the file moves right before the final check.